The bots' path search can count its time slice and request time-outs in expansions instead of milliseconds, which makes runs repeat exactly. Today that mode can only be switched on in code. Players and testers should be able to choose it from the settings with [A*] A*NodesPerMs: a positive value means that many expansions per millisecond, and 0 keeps the system clock. A budget set in code should still win over the settings.

Right now the scheduler holds a `budget` and a `unitsPerMs` that only `SetBudget` writes. `Now()` returns the expansion count when the budget is Expansions, and `SearchStep` multiplies `aStarTimeSlice` by `unitsPerMs` and divides by the number of active searches. A settings value copied into those fields would go stale, because a new game reloads the settings. So I will not cache it. I will read `aStarNodesPerMs` each time through a small helper that returns the counted nodes per millisecond, or 0 for the clock. `GetBudget` and `Now` will be built on that helper. A negative setting clamps to 0, and the slice multiplier is at least 1, so the clock path behaves as before. `SetBudget` becomes a sticky override: it sets a flag and a fixed rate, with a floor of 1 for Expansions and 0 for Milliseconds. The search fixture should then use the setting instead of calling `SetBudget`.

The test should pin down that both the slice and the time-out scale. With 4 nodes per millisecond and a slice of 3, the first update runs 13 expansions, the 12 allowed plus the one that crosses the limit. With a time-out of 5 (20 nodes), a walled-off goal fails after two full slices, at 26 expansions. Setting the value back to 0 returns to the clock, and a budget set in code still holds after the setting changes.